When a split line is drawn past the edge of a cyst region, the cut does not stop where the line crosses the outline. Each arc end is joined to its nearest outline vertex, so the pieces take in the area the line covers outside the outline. The cyst index then grows after a simple split. An overshooting split or completion line should be cut off where it crosses the outline, so the pieces together cover only the original area. Ends that stop short of the outline should still snap to the nearest vertex as they do now.

Today cutAlongArc joins each end of the arc to the outline vertex nearest to it, taking the first of equally near ones. The first piece keeps the outline before the nearer of the two vertices and from the farther one on, and the second piece takes the outline in between. Both are closed by the arc. If an end lies outside the region, the stretch of arc beyond the outline becomes part of both pieces' borders. That stretch adds area that was never in the source, so the index changes even for a plain split.

The fix is to find, for an end that overshoots to the other side of the outline, the arc's crossing of the outline nearest to that end. I cut the arc off there and let the pieces meet the outline exactly at that crossing point rather than at a vertex. What counts as "the other side" depends on the tool. For a Split, the line is drawn across the region, so overshoot means outside. For a Complete, the missing outline is drawn outside the region, so overshoot means inside. That is why cutAlongArc needs the ArcTool. I move the enum above Pieces, though it was already declared before the new parameter uses it. applyArc already has `tool` and passes it through, and every existing test call now passes Split.

Ends that stop short of the outline, or lie exactly on it, keep the nearest-vertex rule. The ordering wording changes from nearer/farther vertex to earlier/later end, because an end can now fall between two vertices. Tests should check three things. First, a split line drawn well past a circle leaves the index unchanged to within one pixel. Second, the hundred-vertex case still snaps when its ends lie just inside. Third, Complete clips ends that overshoot inward, for example using the square and L outlines.